When in-place conversion with "-bak" cannot keep the original as the backup, for example because the backup name is taken by a folder, the user only sees a generic "not replaced" message. The message should name the backup that could not be kept, so the cause is clear.

In `WindowsInPlaceFile::replace`, any error from `keep_backup` goes through `failure_from`. The caller then reports it like any other failed replacement, through `not_replaced` with the file's name and a reason, or as `changed_meanwhile`. Nothing tells the user that the backup step itself failed, or which backup name was involved. I will give the failure its own kind, `no_backup`. `put_in_place` can then report the file name, the backup name (`name + suffix`) and the failure's reason, which `replace` builds with `reason_for(error)`. I am not overloading `other`, because its report has no room for the backup name.

`ERROR_INVALID_DATA` from `keep_backup` probably signals that the name no longer leads to the file that was read. That case must still come back as `changed()`, just as `check_unchanged` does it, and not as a backup failure. The POSIX side needs the matching change, with `ESTALE` kept on `failure_from`. The enum and the diagnostic list also need the new entries. A test should put a folder at the backup's name, such as `empty.txt.bak`. It should check that the new diagnostic appears, and that the original file is left untouched.